Several sources in the tree, this host-module test file among them, have lines that run past the column limit the rest of the code keeps. Long QCOMPARE calls with GUID literals, assignments from long calls, connect() calls with an inline lambda, type aliases and multi-operand conditions or log streams each end up on a single wide line. This makes side-by-side review and diffs harder to read and drifts from the house style. These lines should be rewrapped to fit the limit in the style used elsewhere. Behaviour and test outcomes must stay exactly as they are.

The host-module tests in this file check what ListeningModule::heard recorded. One comparison of that kind appears in pagesChosenFromTextbook, questionsChosenFromTextbook and readerClosingIsReported, each against a GUID string literal, and each sits on one long line. questionsChosenFromTextbook also pulls SchoolBank::questions into a local with arguments aligned far to the right, and it reads a BookMakeInteractiveQuestionParamVectPtr out of a QVariant on an overlong line. bankChooser passes an inline lambda to connect() with the body pushed out under the opening parenthesis. cameraFallsBackToAFile packs several connect() arguments onto the first line.

None of this is wrong in behaviour. The problem is that the layout does not match the wrapping used in the rest of the project. The fix is to rewrap the code in the same style everywhere. When a call overflows, the last argument goes to its own line, aligned under the first. When an assignment overflows, the right-hand side moves to the next line after the equals sign with a four-space continuation. When a lambda is the last argument, the connect() call stays on one line after the break, and the lambda body is indented normally instead of hanging under the parenthesis. When arguments do not fit together, each goes on its own line. This is the output of a column-limited formatter, probably clang-format, with the project's settings.

I could hand-edit only the worst offenders, or raise the column limit. Hand edits would drift from what the formatter produces, so they would be undone the next time someone runs it. A wider limit would leave the rest of the code base inconsistent. Running the whole tree through the same rules is what keeps things stable. The same pass therefore touches other files too: the guidance context and aux resource manager tests, the BookMakeInteractiveQuestionParamVectPtr alias, the camera query condition in PickPicture, the log regex check in module loading, and PagesManager and the slide converter. In the slide converter, the qWarning stream now breaks before "failed:". In the attachments data rows, the second value of each newRow now goes on its own line.

The edge cases are in things a formatter might change the meaning of. String literals must not be split: the GUIDs and the SQL query text stay whole and only move to their own line. Macro arguments inside QCOMPARE and QVERIFY keep the same token sequence. The lambda's captures and body are unchanged, and so is the ternary that calls accept or reject. For the non-ASCII literals in the attachments rows, the file encoding should be kept as it is.

Nothing outside formatting needs to change. I should still check that no header or generated file gets reformatted in a way that breaks moc. The Q_DECLARE_METATYPE line after the alias keeps its place.

For testing, the suite should build and pass exactly as before, since every assertion is the same token for token. It is worth diffing with whitespace ignored to confirm that no tokens changed. Rerunning the formatter afterwards should produce no further edits, which shows the layout is stable.